Two translation units in the vector-map renderer each carry an identical private helper that sets a debug name on a freshly made render state and returns it. One copy sits in the per-context resources (the shaders) and the other in the shared resources (blend, depth, stencil, line, color-mask and texture states). The duplication is easy to drift apart. Any further file that wants named states would need a third copy. There should be a single shared way to name a render-engine state or resource at creation, used by both places. No state's name or construction should change.

Right now, inside an anonymous namespace of the per-context resources file, there is a small template `Named`. It takes a `krvcore::base::reffed_ptr<State>`, calls `set_name` on it, and returns the same pointer. The constructor of `KRVVectorMapResources` uses it to create each shader state with a label such as "KRVVectorMapResourceCache Basic Shader". The shared-resources file has a byte-for-byte twin of this template in its own anonymous namespace. That file uses it in `WriteStencil`, `CheckStencil` and the `KRVVectorMapSharedResources` constructor for blends, depth states, the line state, the color mask and the white texture.

The cause is simply that the helper was written locally twice. Neither file could see the other's copy, because both are in unnamed namespaces. I want one definition that both include.

A header already declares shared vector-map rendering items: the stencil mask constants, `kTileStencilBits`, and `KRVTileStencilParityIndex`. It is the natural home, since both resource files already deal in these stencil concepts and probably include it. Following the `KRV` prefix those names use, I'll call the function `KRVNamedResource`. I'll give it a `Resource` template parameter instead of `State`, because it also names a texture state and not only pipeline state. It has to be a function template defined in the header, so its definition may appear in every translation unit that includes it.

Another option would be a `set_name` overload on the engine's states that returns the pointer, or a named-construct helper beside `MakeReffed` in krvcore. That reaches into the core renderer library for a convenience only these vector-map files use, so I'll keep it local to the vector-map code.

In this file the work is to delete the local template and replace each `Named(` call with `KRVNamedResource(`, keeping every argument and name string as is. The shared-resources file gets the same treatment. I also need to check that this file includes the header holding the new function; the other file needs that check too. Inside an anonymous namespace, a leftover local `Named` would not clash, but deleting both copies avoids two spellings of the same thing. Continuation lines now sit slightly misaligned after the longer name. A formatter pass can tidy that later; it does not affect behavior.

Edge cases are few. The function takes the pointer by value and returns it, exactly as before, so ownership and refcounts behave the same. It dereferences without a null check, like the old helper. That is fine because every caller passes the result of `MakeReffed`. The name is stored through `set_name` with the same `const char*` literals.

There is little to test beyond the build itself. The build proves there is a single definition and no ODR or lookup trouble. A useful check is that a state created through `KRVNamedResource` reports the given name and that the returned pointer equals the input. Spot-checking the debug names of a shader and a stencil state would confirm both files still label their resources as they did.